When an uncommitted warp is settled before another edit, the shape's rest frame (CS.R0) gets overwritten along with the control points. Only the points should be carried forward. The rest frame should stay as it was, so later edits that recompute from the backup keep their reference geometry.

WarpSettle scans the control points. At the first one where CSisMove reports it has moved, it calls CSBackup and returns. The intent, per the comment, is to back up the warped points so that an edit which recomputes from the backup doesn't drop the warp. But CSBackup evidently refreshes CS.R0 as well, a TRengeD holding the rest frame. Settling a warp therefore silently moves the rest frame to wherever the warped points ended up. That is not what an uncommitted warp should do: the edit's own commit is meant to record both the points and the frame.

I could write a points-only backup routine. Saving R0 before CSBackup and restoring it afterwards is smaller, though, and it keeps CSBackup as the single definition of what a point backup is. I'll also update the comment to say the rest frame stays.

A test should warp without committing, trigger a settle, and assert that R0 still equals its pre-warp value while the backup holds the warped points. It should also cover the case where nothing moved, which must leave everything untouched.